Every time a device parameter changes, finding the host parameters that can show it scans the whole host parameter table. For each row that names a virtual parameter it also walks the virtual parameter match table. Parameter changes are frequent, for example during automation and preset loads, so this repeated work is wasted on a path that always gives the same answer for a given parameter. The lookup should return the same rows in the same table order, with the same index filtering, but without repeating the full search on every call.

Today parameterLib_GetHostParameter clears the output slots and returns 0 if hostParameters is null. Otherwise it walks every row up to HOSTPARAM_END and stops once kMaxHostMatches results are found. Each row first passes the index test: the row has no index, the indices match, or the caller passes kNoIndex. The row then has to either name the device parameter directly or satisfy virtualRowIsMadeOf. That helper checks a lazily built bitset of virtual ids and then scans c_VirtualParametersMatchTable until it finds a matching virtualParameter, index and component. The cost is the host table length multiplied by a match-table scan, paid on every change, even though the set of rows that can show a parameter never changes at run time.

I want to compute that set once for each parameter. A function-local static std::array with PARAM_END + 1 entries is filled by a lambda on first use. Each entry holds up to kMaxHostMatches row pointers in table order. C++11 static initialisation keeps the first use thread-safe. The extra slot at PARAM_END stays zero-initialised, so any id at or above PARAM_END maps to an empty entry instead of indexing out of range. Once the table exists, the bitset no longer earns its keep, because virtualRowIsMadeOf only runs while the table is built, so I drop it. I keep the index test per call, because it depends on the caller's index. Precomputing per index would multiply the table size for little gain.

Some edge cases need care. The table is built from c_HostParameters, while the call site checks hostParameters. I need to confirm that hostParameters always points at that same table. If it can point anywhere else, the cache would be wrong. The null check stays as it is. The cap also moves: today kMaxHostMatches limits matches after index filtering, but the table caps candidates before the index is known. If one parameter can appear in more than kMaxHostMatches host rows across different indices, rows would be lost. So I should check that the tables stay within the cap, or size the cap to cover them. I also need <array> in place of <bitset>. The include reordering elsewhere is unrelated.

A test should compare the new lookup against a brute-force scan of the host table for every parameter. It should cover kNoIndex, each concrete index, and an out-of-range id. Results must match exactly, including order, count, and the nullptr slots past the count.